The sandbox admin interface can make a member send a "map" message, but it cannot make one whose position a client is unable to read. Tests need such a place message, sent over chat and listed in conversations, to check how the client copes with a missing location.

The header comment documents the admin routes. The member messages route takes "to", "type" ("text", "image" or "map") and "text", and a map always carries a readable position. To exercise a client's handling of a location message with no location, I want the same route to take an optional "position": false. Reusing the existing route keeps one path for every kind of message. A separate route would duplicate the delivery and conversation-list code. The flag only matters for "map". For other types it should probably be ignored. Sending still answers 200 with a "messageId".

The documentation comment has to say what the flag means, since it is how test writers learn the body. The route handler itself, probably elsewhere, has to leave "lat" and "lon" out of the chat body, and leave them out of the conversation list too. A test should pin down that the bare connection receives a map body without "lat" or "lon". It should also check that the conversation list shows the message by ID, and that the mapped last message is a LocationMessage whose location() is empty.